On a list that allows selecting several rows, a user arrows to a row and then presses Shift and Down before the row was read. The mark moves and the selection grows, but the row the arrow reached is never read as a click. A modifier pressed alone is treated as acting on nothing, so the owed read waits until after the selection has changed. The row reached should be read first, as a click on it, and the extended selection should not count as a click. Boxes and tab widgets should keep today's behaviour.

Today comesBeforeRead returns false for any key for which isModifierAlone is true, whatever view owes the read. That was meant for a hand tapping Ctrl+Tab, which lets go of Ctrl between taps. On a list, though, a modifier changes what the next arrow does: Shift extends the selection and Ctrl moves the mark alone. So the read owed for the row the plain arrow reached gets folded into the shifted move, and that row is skipped. I'll keep the modifier exemption but skip it when read.widget is a QAbstractItemView. A list then reads the row reached before Shift takes effect. Boxes and tab widgets still treat a modifier alone as nothing. Making isModifierAlone itself depend on the widget would be wrong, because its name and its other callers should still mean "a modifier key". So the condition goes where the read's widget is known.

The comments on isModifierAlone, on comesBeforeRead and on the platform notes need updating to match. The existing KeyChoiceRead test of taps letting go of Ctrl no longer holds for list kinds when the hand lets go of Ctrl, so those cases are skipped there. A new test uses an ExtendedSelection list. It sends Down, then Shift with Shift+Down and the releases, and expects the mark and selection "部门3/部门2,部门3", with only "部门2" read.